Deleting a file "to the Recycle Bin" silently destroys it for good when its drive has no Recycle Bin, for example some network or removable drives. The user gets no warning. Such a delete should still ask before losing the file, while every other prompt stays suppressed.

Today CShellFileOp::DeletePath runs SHFileOperationA with the silent set of flags: no progress, no confirmation, no error UI. It adds FOF_ALLOWUNDO for a recycle and clears it for a permanent delete. Because FOF_NOCONFIRMATION is set, the shell says nothing when it cannot recycle and simply nukes the file. I could drop FOF_NOCONFIRMATION for recycles, but that would bring back every confirmation. FOF_WANTNUKEWARNING overrides it only for the no-Recycle-Bin case, so I pair it with FOF_ALLOWUNDO as one recycle mask. I set that mask for a recycle and clear it for a permanent delete, where a warning makes no sense.

The test of the silent flags should now expect 0x4454 for a recycle. The long-path test deletes a path that cannot exist, and as a recycle it could raise the warning. It should pass permanently = true so it stays silent. The class comment needs to say that this one question remains.